The batch converter reads every input file with the one --from encoding, so a mixed set of files in different encodings needs a separate run per encoding. Users want a `--sources FILE` option: a UTF-8 file of "ENCODING<TAB>PATH" lines, each file read from its own encoding, with an empty ENCODING or auto meaning detection. A bad line is reported as a usage error.

Today TBatchOptions keeps Sources as a list of names or list files, and the const FileList expands them into plain names. Every name then goes through the run's single FromEncoding. To give each file its own encoding, a new kind of source has to carry encodings alongside names. I add an IsSources flag to TSource, put after Name so that the existing brace initialisers for --list keep compiling. FileList reads such files through TSourcesFile::Read and fills the paths into the list as before. It also records the entries in a public SourceEncodings vector, which the caller hands to the convert thread. This means FileList stops being const and clears SourceEncodings first. Validating each line's encoding needs the engine's check, so CheckEncodings now stores IsValid in a private EncodingValid. A bad line comes back from the reader as EBadLine, and I turn it into an EUsageError naming "--sources FILE".

Outside this class, main now has to call FileList before it decides whether to load the detection libraries. An entry asking for detection needs them even when --from is fixed. Main also has to catch EUsageError separately so it exits with the usage code. Tests should pin down several cases. Entries must keep their order among operands and --list files. An empty or "auto" encoding must count as detection, and an unknown encoding must be a usage error.